Viewpoint names can now be edited, and they have to be saved in the settings file. When a teacher sets a name back to its older default, its key should disappear from the file. That way a file whose names were never changed stays as it was written before names could be edited.

Right now SettingsStore::write takes only the store and a list of group-qualified keys and their texts. It reads the store's current contents, puts the new values over them, and writes the result in one step. Every key not in the list keeps its value, and on failure the file is left untouched. There is no way to drop a key. So once a custom viewpoint name is saved, going back to the default would leave a stale entry, or would need a separate QSettings::remove that skips the all-or-nothing write.

I'll add an optional QStringList of keys to remove, with their group, defaulting to empty. Inside write, these keys come out of the wanted contents before the values go in, so a key that is in both lists still gets stored. Every existing caller keeps working unchanged. I also need to include QStringList in the header. AppSettings::save will pass the keys whose viewpoint name equals the older one. A test should check that removed keys are gone after a save, that other keys stay, and that a failed write leaves the file as it was.